The mapping checker accepts the record store's key rules on any field, even though they only do something on key or index fields. Today the IFTHISKEYEMPTYUPDATEALLON… and IFKEYEMPTYUSETHISINDEX2UPDATE… rules on an ordinary field, or an update-all-on-key rule that names no other key field, pass `morvmap check` without complaint. At run time they then quietly do nothing, and the update-all walk never happens. The check should report these as errors, and the `check` help text should list them.

At present checkRules walks each field's rule entries. It strips the sub-mapping prefix, resolves the keyword and then looks at whether the keyword is known. Nothing there relates the keyword to the field's role. The record store only honours the IFTHISKEYEMPTYUPDATEALLON family on key fields and IFKEYEMPTYUSETHISINDEX2UPDATE on index fields. So a rule placed on any other field is accepted and then silently ignored. That is the worst kind of mistake, because the user thinks an update-all is set up.

I want a small helper, checkKeyRule, that works by prefix on the upper-cased key. Any IFTHISKEYEMPTYUPDATEALLON* on a field where isKey() is false gets an error. The ON…KEY and ON…KEYNOADD variants carry a value that names the other key. For those I also search mapping.fields() for a key field, other than this one, whose name matches the value case-insensitively. If there is none, that is a second error. The IFKEYEMPTYUSETHISINDEX2UPDATE prefix requires isIndex(). I match by prefix rather than through the resolved KeywordSpec so the check probably also catches variants that resolveKeyword handles differently. I call the helper before the unknown-keyword branch, and I guard it with the existing `reported` set, keyed by field name and keyword, so a repeated entry does not report twice.

The check command's help text needs a line saying it now errors on key rules placed on fields without the key or index role. Tests should pin down these cases: the rule on a plain field gives an error, and on a key field it gives none. A KEY value naming the field itself is rejected, as is a value naming a non-key field. A matching name in different case is accepted. The index rule on a non-index field is flagged. A duplicated entry yields one finding.